The configuration dialog has nowhere to choose where received files are saved, and nowhere to set whether files from verified peers are accepted without asking. Received files always go to a "Parley" folder inside the desktop's download folder, or inside the home folder where there is no download folder. The only way to change that is to edit the stored settings by hand. The dialog should show the current receive folder, with the default as a hint when none is set, and let the person pick a different folder. It should also offer a checkbox for auto-accepting files from peers whose safety number they compared.

ChatSession::ReceiveFolder already handles both cases. When m_settings.ReceiveFolder is set, it returns that. When it is empty, it builds the default from QStandardPaths::DownloadLocation, falls back to QDir::homePath, and appends "Parley". The settings also carry AcceptFromVerified. The problem is that nothing in TF_Config shows or edits either value. The dialog ends with createNetworkRow at a fixed height of 580.

I want the dialog to show the default folder as placeholder text when the setting is empty. That means the GUI needs to compute the same default path the session computes. Copying the QStandardPaths logic into the dialog would let the two drift apart. So I'll move it into files::DefaultReceiveFolder in FileNames, next to UniqueName and PartialName. ChatSession::ReceiveFolder then shrinks to a choice between the setting and that function, and it no longer needs QDir or QStandardPaths. Because the empty value still means "use the default", the displayed placeholder and the real destination stay the same path.

For the dialog, I'll grow the fixed size from 580 to 630 and add a createFilesRows step after createNetworkRow, so nothing above moves. The row has a caption, a read-only line edit named ReceiveFolderBox that gets its placeholder from DefaultReceiveFolder, and a "Choose..." button. I keep the line edit read-only on purpose: typed paths would need checking, while a folder picker only returns folders that exist. Picking goes through the injected Choosers service. That interface only has font and open-file choosers, so it needs a chooseFolder method. QtChoosers implements it with QFileDialog::getExistingDirectory and maps an empty result (cancel) to nullopt. The test fake returns a preset folder. The picker opens at the current setting, or at the default when the setting is empty.

When the user picks a folder, I write it into m_settings.ReceiveFolder, put it in the box, and call edited() so the dialog registers the change. On cancel, nothing changes. The checkbox goes through m_bindings.check on &Settings::AcceptFromVerified, so it loads and saves like the other checks, and it gets a tooltip explaining what "verified" means. showSettings also has to fill m_receiveFolderBox from s.ReceiveFolder. An empty setting leaves the box empty, so the placeholder shows. The header needs the two new members and the declaration.

Tests should cover these cases. With an empty setting, the box text is empty and the placeholder equals DefaultReceiveFolder. When the fake chooser returns a folder, clicking ReceiveFolderButton updates the box and the saved setting. When the fake returns nullopt, nothing changes. AcceptVerifiedBox round-trips AcceptFromVerified. ChatSession::ReceiveFolder should still return the default when the setting is empty.